When a calculation is refused, the refused input sometimes gets wiped. The user then has to retype the whole value instead of fixing a small slip, such as turning 5001 into 50010. The refused text should stay in its edit, selected, so the user can either mend it or type over it.

Right now, on a Refusal outcome in BB_CalkClick, I show the message and look up the offending edit with InputEdit. If the refusal's reaction is Refusal::Reaction::ClearEdit, I clear that edit, and then I call focusInput on it. Clearing throws away what the user typed. That is wasteful, because a small correction is often all that's needed. Leaving the text selected already gives the "start over" path: the first keystroke replaces it. So clearing adds nothing and loses information.

I'll drop the clear and just focus the edit. This relies on focusInput selecting the edit's text, which I still need to confirm. If it only sets focus, it needs to select all too. After this, the ClearEdit reaction probably has no reader here, so I should check where Refusal and its Reaction are defined and produced, and remove the enum if nothing else uses it. A test should pin that after a refusal the edit keeps its text, has focus, and has all of its text selected.